Every screen hand-writes its own toolbar click handler. Each one is a switch on the Image1 index for quit, check, reset and navigation, plus separate print and calculator hookups. The switches are near-identical and easy to get wrong. Screens also carry no title. I want each screen to declare its toolbar layout, title and check/reset actions, and let the shared code wire the clicks.

In form23, bind attaches HoverHighlight, kFeedback and kMarks. It then calls attachPrintButton at index 5 and attachCalculatorButton at 7, and registers an onClick on "Image1" whose switch maps 1 to quit, 2 to check, 3 to reset, 4 to Form5 and 6 to Form22. The other screens repeat the same switch with different indices and targets. Some route index 4 to Form1 as a menu button, and form11 inlines its check call. That repetition is the need. A shared helper function is one option, but positional arguments would hide which index means what. Designated fields on ScreenModule make each screen's mapping readable at a glance.

So form23 keeps only its highlight, feedback and marks in bind. It declares its title, a toolbar with quit 1, check 2, reset 3, next {4, Form5}, back {6, Form22}, print 5 and calculator 7, and its check and reset functions. The shared wiring in ScreenModule's consumer still needs a look: it must reproduce these exact index routes, and it must ignore unassigned indices the way the old default case did. A test should click each Image1 index on form23 and assert the same action as before.